The shared test helpers only create folders and write files. As a result, tests that need to read a file back, list every entry in a folder including hidden temporary leftovers, or set up a small PNG each write their own copy. We want these helpers shared, so test suites stay short and consistent.

Today the testenv header declares only Root, NewFolder and WriteFile. The trash tests keep their own private readAll in an anonymous namespace, and other suites will probably need the same thing. Image-handling tests also need a real image on disk and a way to check that no temporary file is left behind. I will add three declarations beside WriteFile so they live in one place. ReadFile returns empty bytes when the file cannot be opened, matching the old readAll. FolderEntries lists hidden and system entries too, sorted by name, without dot and dot-dot. That way a stray dot-prefixed temp file shows up in comparisons.

WriteImage creates parent folders like WriteFile does. It returns the path so callers can use it inline. It reports a failed save through gtest's EXPECT_TRUE rather than throwing, so the implementation now needs gtest and QImage, and the header needs QStringList. The trash tests should switch to testenv::ReadFile and drop their local copy. I will also reflow the namespace braces to the project style while I am here.